Choosing Leaders, Roster or Publish before any other selection command has run can crash the main form. When no league (or team) is chosen yet, those commands try to show the league or team picker, but the object that handles selection is only created the first time something asks for it through the proper accessor. These three commands bypass that, so they can use an object that does not exist yet. Every path into the selection commands should work no matter which command the user happens to pick first, and it should be hard to reintroduce this mistake later.

Right now `selection_` is a plain `unique_ptr<SelectionCommands>` that stays empty until `selection()` builds it. `selection()` assembles the hooks (`BuildHeaders`, `RefreshTable`, `clearStatsCache`, and an `openNotes` hook that forwards to `noteForm().OpenNotes`) and then constructs the object with `*store_` and `listForm()`. But `LeadersItemClick` and `PublishItemClick` call `selection_->LeagueButtonClick()` directly, and `RosterItemClick` calls `selection_->TeamButtonClick()`. If the user's first action is one of these, and there is no league or team yet, the pointer is still null and we dereference it.

The minimal fix is to change those three calls to `selection()`, and I will do that. On its own it leaves the same trap for the next person who writes `selection_->`. So I also want the member to carry its own laziness. I'll move the construction into a private `makeSelection()` factory. `selection_` becomes a lazily built holder that takes a factory lambda in the constructor's initializer list, so dereferencing it always produces a built object. After that, `selection()` just returns `*selection_`. I'd rather not build it eagerly in the constructor: `makeSelection` calls `listForm()`, which is itself created on first use, and eager building would give up that deferral.

Several things need checking. The header must change the type of `selection_` and declare `makeSelection`. The holder type needs to exist, or be reused if the project already has one, and it must create the object exactly once. The lambda captures `this` while the object is still being constructed. That is fine only if nothing dereferences `selection_` before the constructor body finishes and `store_` is initialised. Member initialisation follows declaration order, so `store_` has to be declared before `selection_`, and I need to confirm that in the header. Any other direct `selection_->` uses elsewhere in the file also need a look, although with the new holder they would be fine either way.

A test should start a fresh main form with an empty store. It should trigger the Leaders, Roster and Publish commands as the very first action and check that each reaches the league or team selection without crashing. It should also check that repeated calls to `selection()` return the same instance, so the factory only runs once.